The main window's menu holder exposes its menus and actions under cryptic, inconsistent names such as MnuFile, SMnuMRUList, SPopUpMenuFInfo, MnuSystemShow and SMnuTurnOfTime. They do not say what each entry is, one names a separator as if it were a list, one carries a typo, and the tray and context menus are hard to tell from the main ones. Code and tests that touch the menus are hard to read. Every member should get a clear, descriptive name. Behaviour must stay the same, including the object names that tests and lookups use to find menu items.

Right now MainMenus is a plain struct of QMenu and QAction pointers that the constructor fills through topMenu and item. Each call also gets an object-name string. The member names copy those object-name strings almost exactly. So the code reads in terms like SMnuOpen, TreeViewRight, HandleFavorite and MnuSystem. Nothing in those names says that TreeViewRight is the catalogue's context menu, that HandleFavorite is the menu for a single favourite, or that MnuSystem is the tray menu. SMnuMRUList is really the separator under Open, with recent files placed after it. SMnuTurnOfTime is misspelled. The language-switching tests read the same way: checking that exit became "E3" means reading SMnuExit next to MnuSystemExit.

I want the C++ member names to describe their role, and I want them to follow one pattern. Top-level and popup menus get a Menu suffix: fileMenu, optionsMenu, favoriteMenu, videoMenu, helpMenu, catalogueMenu, favoriteItemMenu, trayMenu. Actions get an Action suffix. Separators are named as separators: recentFilesSeparator, catalogueInfoSeparator, catalogueFavoriteSeparator. Where the same command appears in more than one place, a prefix tells them apart. The tray entries get tray, and the favourite context-menu entries get favorite. That way exitAction and trayExitAction, or scheduleProgramAction and favoriteScheduleProgramAction, say where they live, even though they share a text number.

I am deliberately not touching the object-name strings passed to topMenu, item and setObjectName. The tests still find items through item("SSMnuLanguageGerman") and its siblings, which probably goes through an objectName lookup. Other code may rely on those names too, and that still needs a look. The per-language entries come from Languages::all() and keep entry.menuObjectName. Renaming the strings would widen the change and risk breaking lookups, and it would add nothing to readability at the call sites. I also reject keeping the old members as aliases next to the new ones, because two names for every pointer is worse than the current state.

Since only identifiers change, the compiler will point out every site I miss. The struct declaration, the constructor, the language-text assignment order (assignmentOrder, where each TextId is bound to a caption) and this test file all need updating. Probably the main window's signal wiring and tray setup need it too. In assignmentOrder the FileMenu step must still strip the first character, the byte-order mark, when it sets the title. Only the member it calls through changes.

The edge cases are mostly about naming. languageItems already reads well and stays as it is. The two reminder toggles need names that still pair up, so they become runRemindersAction and stopRemindersAction. The Help menu's "Info" item is really the help page, so it becomes helpAction. The catalogue context menu's info item becomes informationAction, so the two stay distinct.

In this test file the assertions should keep pinning down the same behaviour under the new names. After start, each member carries the expected English text number: the file menu title is "E0" without the byte-order mark, both exit actions are "E3", the tray help and about entries are "E13" and "E14", and both schedule actions are "E108". Switching to German makes the open action "G1". A failed or short language file leaves the stop-reminders action at "E133". The help test triggers both the Help menu's help action and the tray's help action and expects two opened URLs. The item() lookups by old object name stay unchanged, which confirms those names survive.